Linked texturepack windows need to follow each other reliably. A tile pick in one linked window should move the same image and tile into every other open pack window. Two kinds of window must be left alone: a window that is waiting for an external editor, and one that has closed but not yet gone away. Copying a selection or a whole image into another window has the same problem. It must refuse when the target is the source itself, is missing or has no pack, or is waiting on an editor. Each refusal needs a clear message, so nothing ends up overwritten or mixed.

Today PackWindowManager::PassOnTilePick only emits tilePicked and leaves the rest to each window. The link state, the follow-up selection and the waiting-for-editor check live in the window class. SetLinkAll, SetLinkState, SelectImageAndTile and refuseWhileEditWaiting all sit on each window. Each window therefore has to reason about all the others, although only the manager holds the list of open packs. The window is also being split, so that a PackDocument carries the pack, the current image and tile, and whether picks are refused. That makes the manager the natural owner of everything that crosses windows.

When a pack opens, I connect its document's tilePicked(bool passOn) to the manager. Only picks the document marks as passed on, from a window that isLinked reports as linked, go to PassOnTilePick. A pick applied because another window passed it on is probably reported with passOn false, so picks do not echo back and forth. PassOnTilePick keeps emitting its signal. It then walks a copy of m_openPacks and skips the source, windows without a document, documents whose picks are refused, and windows no longer in m_openPacks. Those windows have closed and only wait for deletion. Each remaining document gets SelectImageAndTile inside its own RunCommand. One window failing then reports its own error without stopping the others or failing the source's pick. I iterate a copy because a message box inside RunCommand runs events and could close a window mid-loop, and that is also why I re-check membership.

SetLinkAll moves here too. It clears m_linked and, when linking, throws if fewer than two packs are open. Otherwise it adds every open window and emits linkChanged so the check boxes can follow. forget removes the window from m_linked as well as from m_openPacks, so a closed window is never treated as linked.

For copying, copyTarget looks up the window at the given index with value(), so an out-of-range index gives null rather than a crash. It refuses with "There is no other texturepack open at place N." when the target is the source, has no document or has no pack. It refuses a target whose picks are refused, because the editor's picture would come back over whatever was copied in. documentOf guards the source the same way. CopySelection and CopyImage then hand the work to PackDocument. The window's menus and chkLink handler still need to call these, and the removed window methods must have no callers left.

A test should pin down several things. Linking with one pack open raises the error. A pick in a linked window moves the other windows but not the source. A window waiting for an editor, or one already forgotten, does not follow. Copying to the source's own index, to an invalid index, or to a waiting window raises the matching message. Forgetting a window drops it from the linked set.